Finding the first free id above a given start in a cross-reference does its binary searches by fetching a whole id/index pair at every probe, only to compare the key. The search should read just the keys it compares, and return exactly the same free id as today, including after inserts made between look-ups.

FirstFreeAbove runs two binary searches over the sorted entries. The first finds the lower bound of `first`. If that entry equals `first`, the second finds the last entry of the consecutive run `first`, `first + 1`, and so on, and the candidate becomes that key plus one. Every probe goes through `entries.PairAt(i)->key`, which dereferences a pair to get a single integer. I want the search to depend only on the sorted keys, probably so it keeps working if pair storage is laid out or reached differently, so I read each key through a key accessor, `KeyAt`, and leave `PairAt` to callers that need the index as well.

The logic itself stays the same. The run test still compares in 64 bits (`std::uint64_t{first} + (middle - run)`), and the candidate is still widened before the `+ 1`, so a run ending at UINT32_MAX gives a candidate above the limit rather than wrapping. `KeyAt` has to return exactly what `PairAt(i)->key` gives for every valid index. A test should pin down free ids for an empty table, a start inside a run, a start in a gap, a run reaching UINT32_MAX, and tables grown by inserts between look-ups.